The module probe-index tests only exercise the AVX2 kernels. They skip entirely on CPUs without AVX2 and in builds without vector kernels, and they call the AVX2 functions directly. Sampling now picks its kernels per decoder, from a table per SIMD level. That table is what decoding actually runs, and a level can be forced lower per decoder. So the tests should check the probe indices and the module centres at every level this build and CPU offer, scalar included, against the scalar reference. They should run and report usefully everywhere instead of skipping.

Right now the probe-index test builds its own list of kernels, and that list holds AVX2 only when the build has VARNIX_SIMD and SimdLevelInUse() reports at least AVX2. When the list is empty it skips. The centres test is worse. It calls ModuleCentresAvx2 directly inside an #if VARNIX_SIMD block, and the MapEntry helper sits under the same guard, so a non-SIMD build compiles the test down to a skip. Both tests check one hard-wired function. Neither checks the pointers that SampleModuleGrid will now use through KernelsOf(decoder).

The real need is that the sampler no longer asks the global CPU level. It takes module_centres, module_probe_indices and the batch_probe_indices flag from the decoder's kernel table, and a decoder can be capped at scalar, SSE2 or AVX2. So whatever LocateKernelsAt(level) hands out at each level must agree with the scalar reference. That holds even where a level's entry is just the scalar function, since a wrong pointer in the table would otherwise go unnoticed.

I'll loop over test::AvailableSimdLevels() and call through LocateKernelsAt(level), rather than keeping a hand-made list of functions per test. The other kernel tests are moving to the same pattern, and it tests the dispatch that decoding uses. It also removes every VARNIX_SIMD guard here, so MapEntry becomes unconditional and both tests always run. On a scalar-only build they still compare scalar against scalar. That is cheap, and it still checks the table's wiring. Failure messages name the level with test::SimdLevelName. The message details otherwise stay the same: batch number, row, col, den, cross and diag for indices, and case and module for centres.

One edge case is in the centres test. The old code counted a case as taken only when both results agreed and want_ok was true. I'll count taken once per case from the scalar result, outside the level loop, so the EXPECT_GT(taken, 1000) check stays independent of how many levels run. Inside the loop, each level gets a fresh zeroed ProbeBatchInput so one level's output cannot leak into the next. The continue on !want_ok now skips only that level's field comparison. Since ASSERT_EQ(want_ok, got_ok) runs first, a level that reports success when scalar refuses still fails.

Elsewhere, the sampler's local ProbeIndexKernelInUse goes away and the #if branches around the kernel calls are replaced by the table. The batch decision then depends on kernels.batch_probe_indices. That is probably false below AVX2, because the double lanes in SSE2 halves were slower than dividing per module. The tests need the new kernels header and the shared simd_levels support header. They also need <string> for building the `where` text.

The tests should pin down byte-for-byte equality of ProbeBatchIndices via memcmp for every available level over the same 200000 seeded batches. For centres, they should pin down the same accept or reject decision and identical row, col and den for every module at each level. The seeds 7 and 11 stay, so inputs are unchanged. The separate test that connecting a decoder picks the widest level, and that the override caps at it, lives with the threshold kernel tests.